The urdf subcommand declares its calibration and output options by hand, and its calibration help text ("Robot calibration; the embedded default when omitted") already differs from the wording the other subcommands use. These shared options should be declared once, so that every subcommand spells and describes them identically and they cannot drift apart again.

Today addUrdfCommand calls add_option directly for "-c,--calibration" and "-o,--output", each with its own help text. The calibration text says "Robot calibration" where intrinsics, undistort and plot say "Robot calibration file". The cause is copying: each subcommand restates the option. I am moving these options into the shared cli/options code. addCalibrationOption carries the one calibration text, and addOutputOption takes a description that probably defaults to "Write to this file instead of standard output"; I need to check that default in the header. Then urdf only includes cli/options.h and calls the helpers, passing &options->calibration and &options->output.

I could instead just fix the wording in place. The duplicated add_option calls themselves suggest that, but the drift would return. The flags and their targets stay the same. Only the urdf calibration help text changes. A help-output test for urdf should pin the "-c,--calibration" and "-o,--output" names and the shared calibration wording.